Every SOAP/HTTP call creates a fresh libcurl handle and drops it afterwards. A run that makes thousands of calls to one service therefore opens a new connection, and a new TLS handshake, for every call. Calls should reuse open connections across a run, and each call's settings must not carry over into the next.

HttpExchange builds a std::unique_ptr<CURL, TCurlDeleter> from curl_easy_init() on each call. When it returns, the handle is cleaned up, and libcurl's connection cache goes with it. The cost is a connect, plus TLS, for every request. libcurl keeps connections alive per easy handle, so the simplest fix is to keep the handle. A shared handle across threads is not an option, because an easy handle must not be used by two threads at once. A curl share object or a pool would need locking and more plumbing. A thread_local handle fits the function as it is: one handle per thread, created once, never contended.

Because the handle now outlives a call, the options set by the previous call would leak into the next one: headers list, post body, timeouts, progress callbacks tied to a monitor that no longer exists. So I call curl_easy_reset on every entry. That clears those options but keeps the connection and DNS caches. The null check stays, and it now reflects only a thread's first call. The header slist is still built and freed per call, and the reset means the handle stops pointing at the freed list. A test should make several calls in a row with different headers and bodies, and check that each request carries only its own settings.